When morphing is on, the phase-distortion oscillator can't produce its samples two at a time the way it already does for plain waves. Pair generation should also work with morph. It must give exactly the same output as two single nextSample calls, bit for bit, including phase, wrap state and effective DCW.

Right now applyWave resolves one function pointer per sample path for the current wave: morphedSample, pairSample and pairsSample, each through withKnownPdWave. Then it calls chooseSampleFunction. So a pair path exists for the unmorphed wave, but there is no pair counterpart of morphedSample. A morphing oscillator probably falls back to generating one sample at a time. I want a morphed pair function chosen per wave in the same way, as a PairSampleFunction instantiated from a morphedPairFor template. It should be resolved in applyWave next to the others, so that a wave change keeps all paths consistent. The template itself and the selection logic in chooseSampleFunction or nextSamplePair still need to be written or updated.

The risk is drift. The pair must step phase, wrap detection, the DCW envelope and the morph blend in exactly the order two nextSample calls would. The test needs to cover every wave with its (wave+1) morph target. It should run through the attack, decay, sustain and release of the DCW envelope and repeat noteOn/noteOff. It should also include frequency steps above the DCW limit and negative frequencies, and morph changes partway through. After each pair it compares bits for the samples, the phase, hasWrapped and getEffectiveDcw.